The tray's default clock, which times flashes and lock polling, is one process-wide timer that starts whenever something first reads it and is then shared by every window's tray. Its zero point depends on hidden global state and the order of first use. Each tray should own its clock, starting when that tray is set up and living as long as it does.

At present, SteadyMs keeps a function-static QElapsedTimer. It starts the timer the first time it is called and returns the elapsed time. The constructor puts it into desktop_.clockMs unless TrayDesktopForNewWindows already supplied a clock, which is probably how tests give their own. So every TrayCommands shares one timer, and its origin is fixed by whichever caller reads it first. The "if not valid, start" check also runs on every read. I want the time base to belong to the object. I'll make a QElapsedTimer member, steady_, start it in the constructor body, and have the default clockMs be a lambda that captures this and returns steady_.elapsed(). Then SteadyMs can go.

It doesn't matter that steady_ is declared after desktop_, because it is started in the body, after all members are built. The lambda holds this, so it is only valid while the object lives. I still need to check that desktop_, or its clockMs, is never copied out to anything that could outlive TrayCommands. Tests that inject their own clockMs skip this path and keep working. A test should confirm that a fresh instance's default clock begins near zero and increases steadily.